The discovery token that the processor writes to `.token` and hands to each discovery can only be checked for being non-empty, because it is taken from the real clock. Tests should be able to fix the time so that the exact token value can be asserted.

Today the selective-discovery test can only assert that the token of the first discovery is non-empty. It then checks that the same value is written to `.token` with "\r\n" and reused by the second, wanted discovery. The token is the time of the run in milliseconds, taken straight from the wall clock, so its value cannot be predicted. A regression that changed the format, for example to seconds or a formatted date, would pass unnoticed. I want the processor to read time through an injectable clock. Tests then give it a fixed instant and compare the exact string.

I'll let the processor hold a non-owning pointer to a `Clock`, set through a setter. The caller keeps ownership, so the clock must outlive the processor, and the test's stack-local `FixedClock` does not satisfy that, since it is declared after the fixture that holds the processor. This is lighter than passing the clock through the factory, which is already swapped by tests for other reasons. The production default still needs to read the real time. The test should fix 1765700000123 ms and expect the token "1765700000123", so the milliseconds are kept and the output is not rounded to seconds.